Before the pane or the browser is sent to a lookup address on loopback, the app should make sure the answer comes from this user's own lookup site. If another user's program holds the site's port, the app should move to a port of this user's own. If that port is taken too, it should show nothing and hand nothing to the browser. A port that accepts connections but never answers must not freeze the window. When no site is installed, the pane should explain the problem and how to fix it, not show a bare engine error.

Today the local site is wrapped around the pane factory and the browser launcher by `withLocalSite`. Before an address goes through, `whenReachable` runs a callback that takes no arguments. The callback only says "go ahead": it says nothing of what happened. When no site can start, the pane shows the engine's own error, and the launcher's `open` returns the browser's failure text. In `startsOnTheSchemesDefaultPort` the callback has already run when `whenReachable` returns, so the check for the port probably blocks, at least in that path. The main gap is that any listener on the port counts as "a site answers", whoever owns it.

I want the site to give back an answer, not a bare "go". So I replace `whenReachable` with `whenReady`, whose callback receives a `SiteAnswer`. The answer holds the address to use, which may have moved to another port, and a `SiteProblem`: None, Missing, Taken or PortStuck. It also carries `what` and `fix` texts that the pane can put on its own page. Wrapping each consumer separately would keep the decision in two places, and the pane and the browser must agree on the moved port. So the pane now gets the site directly. The browser goes through a `SiteBrowserLauncher`, which takes the site, the messenger and an opening function. It rewrites the address to the moved port, or reports through the messenger with the original address and a Critical icon, and opens nothing.

When another user owns the listener, the site moves to `LocalSite::fallbackPort(port, uid)`, a port tied to this user. If this user's site already runs there, it is reused rather than started again. If another user holds that port as well, the answer is Taken and its text names the port. A listener with a full accept queue drops new connections unanswered, so a blocking connect would hold up the event loop. The wait therefore has to run on the loop, bounded by a new third constructor argument for the wait in milliseconds. When it runs out, the answer is PortStuck. A stuck port still belongs to this user, so no second site is started beside it.

The tests have to move to the new interface. The happy path checks that the answer's address and problem arrive after the call returns, not during it. "One answers" expects one None answer and no start. The default-port test now waits for its callback with QTRY, since the answer may come later. The no-site test expects an immediate Missing answer whose fix mentions apt-get install. It also expects the browser to still be given the address, and the failure to reach the messenger as one Critical message carrying the address.

For foreign listeners I need a socket owned by another uid. A forked child calls setgid and setuid, then binds and listens, because a socket belongs to whoever made it. This only works as root, so otherwise the test skips. It creates a system user if none exists. The rows cover 127.0.0.1, 0.0.0.0, ::1 and ::, plus a row where the fallback port is taken too. The port picker keeps ports at or below 64535, probably so the fallback stays in range, and it checks that the fallback is free.

For the stuck port, I fill a backlog-zero listener until a connect times out. I then run a 10 ms ticker while waiting and check four things. The answer is PortStuck, nothing was started, and the elapsed time is at least 900 ms. The longest gap between ticks must stay under 150 ms, or the wait blocked the loop.